Several source and test files do not match the project's formatting style. Some lines run past the column limit, some fit within it but are still wrapped, one statement is indented wrongly, and some brace layouts differ from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In the entity sync test, two statements are longer than the column limit. One builds the controller copy and the other builds the model, and each passes the server's remote-entity lookup through DownCast. The other files have the same kind of problems. The TController constructor initializer list is over-long. CreateController's signature is wrapped even though it fits on one line. A row-push call in the table reader is broken at a different point than the formatter would choose. Inside UpdateCollision, the statement that applies a force to the body is indented one level too deep, which makes it look as if it sits under the `response == 2` continue. In fact it does not. The conformance catalogue packs many entries onto each line, and a small Count struct is written on a single line.

I am reflowing these lines by hand to the formatter's output instead of rewriting the expressions. I could introduce a local variable for the looked-up network id, but that would change the test's text for no gain. The two DownCast calls in the sync test break differently because each follows the formatter's own choice. Nothing about behaviour changes: the same calls run, with the same arguments, in the same order. The misleading indent is fixed only by whitespace, and the condition on body mass stays as it is. No new test is needed. The existing sync, model-sync and conformance tests should still pass unchanged. Running the formatter again afterwards should leave these files untouched.